When a file finishes, its intermediate files (the folder and JPEG from decoding a raw image, the resized picture that goes to pngquant) are deleted one by one from a hand-kept list. A folder is only removed if it is already empty, and anything not on the list stays behind. The file's temporary folder itself is dropped only after the result has been reported. Every leftover should be gone by the time a file's result is reported, so that anyone reacting to that result sees a clean temporary area.

Right now ImgRunable keeps a list, intermediates. decodeRaw adds its work folder and the JPEG it writes, and compress adds the resized file it hands to pngquant. In finish(), after output.reset(), the code walks that list. Directories go through QDir().rmdir, which only removes an empty folder, and files go through QFile::remove. Then names.releaseAll() runs and the result is reported. The per-file temporary folder, temp, is reset only later in run(), after finish() has returned and runner.reset() has run. So the result goes out while the temporary folder still exists, and any stray file a decoder or resize step leaves in the raw work folder keeps rmdir from removing it.

The intermediates are probably all created inside temp's folder. If so, the list is unneeded bookkeeping: dropping temp in finish(), right after output.reset() and before names.releaseAll(), removes everything in one step and does it before the result is told. I would rather do that than extend the list to cover more files, because the list can never be sure it has every file a tool writes. I'll confirm that the folder decodeRaw uses and the resized path really sit under temp. If either lives elsewhere, it would now be left behind. I'll also drop the temp.reset() in run(), since finish() now owns it.

Some care is needed. Every path through run() should reach finish(), or temp lives until the runnable is destroyed, so the early returns need a look. runner is still alive when temp goes, and no child process should still be writing into the folder at that point; I believe the processes have ended by then, but I'll check. output is reset first, so a staged output stored under temp would already be settled.

Separately, the private hasSize helper moves into CommandLists next to sizeArgs, with the same rule that a side above 0 counts as given. compress and keepSourceIfNotSmaller then call it there. A test should check that when a raw or resized compression reports its result, the file's temporary folder and everything in it, including unexpected extra files, no longer exist. It should also check that hasSize agrees with sizeArgs for sides of 0, -1 and 1.